TMLButton carries two leftovers that make it harder to read than it should be. It asks Qt for hover events even though it already tracks the mouse and repaints as the cursor moves, so the hot state has two sources. Its auto-size calculation also takes a switch that every caller sets the same way. I want both gone with no visible change in hot highlighting, auto-sizing or the size hint.

The constructor turns on both setMouseTracking(true) and the Qt::WA_Hover attribute. The hot state follows the cursor through mouse moves: every move repaints. So WA_Hover's extra hover events and enter/leave repaints probably add nothing but a second path to the same result. I will drop the attribute and keep mouse tracking. I will also add a short comment at setMouseTracking saying that it alone drives hot, so nobody adds hover back thinking it is missing. I still need to check that leaving the widget clears hot through the leave/changeEvent handling and not through a hover event. If it relied on hover, the highlight could stick after the cursor exits.

AutoSizeBounds(bool withText) is called with true from both AdjustSize and sizeHint. The false branch is dead. I will remove the parameter so the caption width plus CaptionPadding is always added when CaptionToDraw() is non-empty. The declaration in the header has to change to match, and any other caller needs a search. A test should pin that sizeHint still grows by the caption width when a caption exists and equals the plain or image-based size when it is empty. It should also check that hot toggles on mouse move into and out of the button.